The open dialog for pictures is kept between uses, so when it reopens its file name field still holds the name picked last time. Typing a new name then adds to the old one instead of replacing it, and the user has to clear the field by hand first. The old name should still show, but typing should replace it.

`SystemDesktop::openPicture` reuses one dialog, so its `fileNameEdit` line edit keeps the last text. Nothing selects that text when the dialog comes back, so keystrokes probably land after the old name. I could clear the field on reopen, but that throws away a useful hint and makes it harder to reopen the same picture. Selecting the whole name keeps it visible, and the first keystroke replaces it. The selection probably has to be applied once the dialog is actually showing. The file dialog may move focus or reset the edit as it appears, and either could drop an earlier selection. I still need to check where that happens in the dialog code. On the very first use the field is empty, so "all selected" holds trivially, and that must not break anything.

The test calls `openPicture` twice, with two different photos. Inside the modal it waits up to 1000 ms for `selectedText()` to equal `text()`. It then sets the directory, types the photo's file name, accepts, and checks that the returned path equals that photo. If the dialog is still visible after accept, the test rejects it so it never hangs. The second round is the one that matters, because it proves the earlier name was selected, not appended to.